SceneObject::draw has grown into one long function. It transforms the object, binds every texture unit the surface uses, chooses the blend function, decides whether to draw twice, draws, and then puts the texture units back. The per-unit setup and the clean-up are hard to read or change without breaking the draw logic around them. I want draw to read as a short outline of a pass. The unit setup and the unit reset should each be readable and documented on their own. Every pass must render exactly as it does now and leave the same GL state behind.

Right now draw computes usedUnits(s) at the top and pushes the modelview matrix. If asked, it applies the object's translation, rotation and scale, then calls setMaterial. It then runs a loop over the units. Unused units are turned off. In the ambient and black passes, units above 0 are disabled. The black pass enables 2D texturing on unit 0 and keeps whatever texture the caller bound. Every other case binds the surface's texture or cube map and sets the environment mode. A kUnitModulateAndAdd unit sets GL_MODULATE and bumps a local drawCount to 2. After the loop it selects unit 0 and picks the blend function: additive when passType < kPassAmbient, otherwise source-over with drawCount forced back to 1. It then fetches triangles with the light brought into the object's frame and draws once or twice. When unit 0 modulates and adds, the first draw has texturing off and the second turns it on additively. Last comes the clean-up, which disables reflection cube maps, pops the matrix and resets unit 0 and the other units.

What makes this hard to follow is that drawCount is written in three places: its initialiser, inside the unit switch, and in the blend branch. Its final meaning is easy to miss. I'll pull the unit loop into a member, bindSurfaceUnits(s, passType, alternateUnits). It returns whether any unit modulates and adds, and it still ends by selecting unit 0. The trailing reset goes into resetUnits(s, alternateUnits). draw then states the rule in one line: twice is true when the returned flag holds and passType < kPassAmbient. The blend function becomes a single ternary on the same condition, which replaces the branch that also clobbered drawCount. Both helpers need declarations in the class's private section next to triangleVertices.

I could have kept a drawCount out-parameter, or passed the blend choice into the helper. Returning a plain bool is narrower, and it keeps the pass-dependent decision in draw, where the draw loop uses it. The helper doc comments will carry what the inline comments said, for example that the black pass keeps the caller's unit-0 texture. That inline comment can then go.

Order matters, so I have to check the edges. Before and after, setMaterial runs before the units are bound, and the blend function is set after unit 0 is reselected. The draw loop's special case for unit 0's mode stays unchanged. With zero units, bindSurfaceUnits still disables texturing on unit 0 and returns false, so the object draws once. resetUnits calls usedUnits(s) afresh. That is fine only if usedUnits depends on nothing but the surface, which I believe holds but should confirm. One real reordering happens: the modelview pop now comes before the cube-map disables rather than after. I need to look at disableReflectionCubeMap to be sure it neither reads the modelview matrix nor leaves the matrix mode somewhere that the pop would then act on. If it does either, the pop has to move back after resetUnits.

No callers change. draw keeps its signature and the two new members are private. Other files are being split up the same way, but they don't touch this logic.

A test should render each pass type for a few kinds of surface and compare against the current output. The surfaces should cover no units, a single textured unit, a cube-mapped unit, a modulate-and-add unit on unit 0 and on a later unit, and each with alternateUnits on and off. The test should pin down that a modulate-and-add surface draws twice only in the additive passes and once in the ambient and black passes. It should also check that after draw the active unit is 0 with GL_MODULATE, cube maps are off, and the modelview stack depth is unchanged.